When a file read, write, seek, resize or flush fails on the toolkit's handle stream, the stream only returns -1 or false. The error later raised as a std::system_error is whatever the thread's last OS error happens to be when it is thrown. By then other calls may have changed it or cleared it, so the reported cause can be wrong or missing. Each failed call on the stream should remember the OS error it actually failed with, and the whole-stream helpers should report that error. This matters for diagnosing disk-full, access-denied and device faults.

On Windows, THandleStream::Read and Write each run their own loop. They slice the request into pieces of at most MaxPiece, call ReadFile or WriteFile, stop on a zero-byte move, and return -1 on failure. The POSIX file repeats the same loop with EINTR handling. Seek, SetSize and Flush report failure only through their return value. RaiseLastFileError then reads GetLastError (or errno) when it throws, falling back to ERROR_WRITE_FAULT or EIO. Nothing ties that value to the call that failed. SetSize shows the weakness clearly: after SetEndOfFile fails it calls Seek(here, 0) to restore the position, and that call can change the thread's last error before anyone reads it.

The fix is for the stream to own its error. I give THandleStream an FError member, a std::error_code, plus an Error() accessor, and set it at the point of failure. On Windows a small local helper, KeepError, captures GetLastError into FError, keeping the ERROR_WRITE_FAULT fallback for a zero code, and returns -1 so the failing branch stays one line. Seek uses it, Flush uses it, and SetSize calls it right after SetEndOfFile fails and before it seeks back. POSIX does the same with errno, and uses EINVAL for a negative size.

I don't want to copy error capture into two nearly identical loops per platform. Instead I shrink the platform part to a single OS call each: ReadSome and WriteSome move at most count bytes, capped at MaxPiece on Windows. They return the count, 0 at the end, or -1 with the error kept. The Read and Write loops then live once in the shared stream-helpers file. Their behaviour should match the old loops: return -1 on failure, stop on zero, and otherwise keep going until count is reached. POSIX keeps retrying on EINTR inside its one-call primitive.

RaiseLastFileError goes away and RaiseStreamError(stream, what) replaces it. It throws the stream's kept error, or std::errc::io_error when the stream kept none. The fallback matters because WriteAllBytes raises on a zero-byte write, where no OS call failed. ReadAllBytes, ReadAllBytesLarge, WriteAllBytes and WriteAndFlush all switch to the new function. Other callers of the old function across the project still need a look. While I'm in the header I also add IsOpen(), so CreateTemporaryBeside no longer compares Handle() with -1 directly.

A test should force a real failure, such as writing through a handle opened read-only or flushing a bad handle. It should then make an unrelated OS call that changes the thread's last error, and check that the stream's Error() and the code in the raised std::system_error are still the original failure. It should also check that a fresh stream reports no error, that Read still returns the full count across several pieces and a short count at end of file, and that a zero-byte write with no kept error raises io_error.